When the selected object path or test name is as long as the program allows, the main menu's "Selected" and "Test" labels do not shorten their text. The frame then asks for more width than the instrument's screen, so the OK, Cancel and test-list buttons and the clock can end up off the screen. Long names should be shortened in the middle, so the start of the path and the object name stay readable. The full text should be available as a tool tip. The frame must fit a 1024×600 screen with all its controls visible.

Today `SetupForm` builds `label_Selected` and `label_Test` through `MakeLabel` as plain `QLabel`s with word wrap turned off and a maximum height of 18. A plain label with unwrapped text reports a minimum width equal to its whole text. A long object path like "Kalvar » plant » … » object", or a long bushings test name, therefore pushes up the minimum size of the whole frame layout. The window then cannot fit the instrument's screen, and the bottom buttons and `label_CurrentTime` fall outside it.

My plan is to make these two labels an elided label (a `TElidedLabel` with `Qt::ElideMiddle`). Its minimum width does not depend on the text. It paints the text shortened in the middle and sets the full text as its tool tip. Eliding in the middle keeps both the plant at the start and the object at the end readable, which is better than cutting the tail. Turning word wrap back on would not help, because the height is capped at 18. A fixed maximum width would hard-code the screen size. To keep the rest of the label setup (object name, centre alignment, text, height) in one place, I will let `MakeLabel` take an optional ready-made label and create a `QLabel` only when none is passed. The other labels stay as they are.

Edge cases. The tool tip has to reflect the current text, and it may be computed lazily during painting, so a test should force a repaint before it checks the tip. A short text should stay as it is. A caller that reads `text()` must still get the whole, unshortened string, because other code probably compares against it.

For the test, I need realistic data at the lengths the program accepts, so a shared sample of long names (object folder, passport, path, bushings test name) is worth having. The test writes an `object.json` and a test `settings.json` with those names, stores them as the user's selection, and starts the menu. It then checks that `label_Selected` and `label_Test` report the full texts. Next it un-maximises the frame and resizes it to 1024×600. It asserts three things: the layout's total minimum size, expanded by the frame's own minimum, fits within that size; the frame really is 1024×600; and the OK, Cancel and test-list buttons and the clock each lie inside the frame's rectangle. Last, it repaints and checks that the tool tip equals the full path.